The test that termination cuts a long log read short depends on timing. It compares the time termination takes against a full read of a million lines, and that makes it flaky. It should deterministically put a read in progress, let termination meet it and cut it, and check how many rows the read took.

At present the long-read test times a whole getLog of the million-line log and then expects termination to take only a fraction of that. Whether termination actually meets the read partway through depends on scheduling. Nothing in GXDBLogger lets a test hold a read at a known point. I want a test hook, kept next to setSaveObserverForTesting and stored under databaseMutex_, that readLocked calls before each row with the count read so far, plus once more at the end. The test can then block the first read after its first row until terminations() changes.

That wait only works if whoever sees the termination count move also finds readsCut_ already set. So commitAndCloseWithin has to store readsCut_ before it increments terminations_. The test should pin down that the read stops short of the whole log and that termination still writes every announced fix and the last lines. It also has to release the hold when an assertion ends the test early.